Dragging our borderless windows by a press works differently in each one, and it is unreliable. The main table's title strip, the goods window, the VIP window and the result windows each start their own drag. Some ask the window system to move the window as soon as the button goes down. Some fall back to following the pointer by hand. Some do nothing when no window manager offers a move.

We want one consistent behaviour everywhere. A plain click on a drag area should only raise the window. Once the pointer is actually dragged, the window manager should move the window, and the point that was pressed should stay under the pointer.

Today `LbMove_MouseDown` hides the volume panel, sets the SizeAll pointer, and then calls `startSystemMove()` on the surface's window handle. If that fails, it sets `isDragging` in `ShellState` and records `QCursor::pos()` and the form's left and top. While that flag is set, the strip's move handler repositions the form in twips from the cursor delta and swallows the move, and the up handler clears the flag. FrmGoods carries its own copy of this fallback with `dragging_`. FrmVip and ResultWindow call `startSystemMove()` and nothing else.

Starting the system move on the press itself probably has a cost: a plain click hands the pointer to the window manager. A release that arrives before the window manager has taken the move also leaves that move pending. On top of that, every form duplicates this logic, each slightly differently.

I would put the whole drag in `kit::Window`, behind a single `dragByPress()`, rather than patch each form's fallback. The base class can watch the native window's mouse events before any control sees them. It can wait until the drag distance is passed. It can then ask the window manager to move from the original press point, and tell the window manager to cancel if the release gets there first. With that in place, this file only calls `s.form.dragByPress()`. The strip's move handler goes back to plain `LbMove_MouseMove`, the up handler is no longer needed, and `isDragging`, `dragFrom`, `dragWindowFrom` and the `QCursor`/`QWindow` includes all go. The other forms change the same way.

Tests should drag each window from a grip by some offset and check that it lands at its start position plus that offset. They should check that a click alone does not move the window. They should also check that the fallback move does not start where no window manager is present.